The image downscaler's horizontal pass does more work than it needs to. For every input row it resamples, it recomputes the clamped source position of every tap. That position depends only on the input width and the output width, so it comes out the same on every row. On large images this repeated index work sits in the innermost loop and slows the resize down. The resize should skip that per-row recomputation. Output pixels must stay exactly the same, including at the clamped edges.

Right now `ResampleRow` walks each output pixel `x` and its `across.count[x]` taps. For each tap it calls `Clamp(across.first[x] + t, inWidth)`, multiplies by `Components`, and reads the pixel at that offset. `Resample` calls it through the `across_` lambda once per input row that is needed, and every call repeats the same clamp-and-multiply. The taps in `across` come from `BoxTaps(inWidth, width)` and do not change between rows, so the byte offsets are identical on every row. That makes the clamp pure overhead inside the hottest loop.

I'll compute the offsets once in `Resample`, right after the `Taps` are built. I'll store them as one flat vector in the same order the weights are consumed, one entry per weight, indexed by the running counter `w` that already walks `across.weights`. `ResampleRow` then takes that vector and no longer needs `inWidth`. The other option would be to fold the offsets into `Taps`, but `Taps` is also used for the vertical `down` pass, where these horizontal byte offsets mean nothing, so a local vector in `Resample` fits better. While I'm in the function, I'll step `out` forward by `Components` per pixel and index it with `k`, instead of computing `x * Components + k` each time. The inner loop runs `w` up to a precomputed end rather than counting `t`. Reserving `taps.weights.size()` assumes the weights vector holds exactly the sum of the counts, which is what the existing `w` indexing already relies on.

Edge cases: taps that fall past either border must still clamp to the edge pixel, because the clamping now happens once while the offsets are built. A count of zero should just produce a zero sum, as before. The only call site is the `across_` lambda, which I'll update. A test should compare output byte for byte against a reference resize for one and four components. It should use widths that are not multiples of the output width, so edge taps clamp on both sides, and a one-pixel-wide input.